When a traced value, source name or error text contains a line break or another control character, it goes into the trace file unchanged. One trace call can then produce extra lines that look like genuine entries, or emit terminal escape sequences. Each trace call should stay on one line, with those characters shown visibly and all ordinary text, including non-ASCII names, kept as it is.

Next to `redactSecrets`, this support file needs a step that makes control characters visible. Dropping them would hide what was actually passed in, so I write them out instead. `\n`, `\r` and `\t` become their familiar backslash forms. Any other byte below 0x20, and 0x7F, becomes `\x` plus two uppercase hex digits. I scan bytes, not code points, because UTF-8 text such as "Jörg" or "€" must pass through untouched. The exception is the C1 range: in UTF-8 those code points are 0xC2 followed by 0x80–0x9F, and they get written as `\u00HH`. A non-breaking space (C2 A0) stays as it is, and so does a lone 0xC2 at the end.

The trace writing path probably still needs to route source, message and error text through this step, which I'll check. A table test should pin every case above, including an embedded NUL. A logger test should show that a value carrying a newline and a fake dated line stays on one line.